When the app quits while a keyring prompt is up, secrets waiting on that prompt can stay stuck for the full keyring wait. On shutdown we should stop waiting on the keyring: dismiss the prompt, put queued writes in the file, and return quickly. Writes made afterwards should still try the keyring first.

The keyring store hands writes to a worker thread that runs them through a keyring::CallContext. waitForPendingWrites blocks on changed_ until pending_ is empty, and a prompt nobody answers holds that for the whole keyring wait. The only way to cut it short today is the stopping_ path, where the worker calls cancelAll. That is a one-way switch used when the store goes away, so it cannot help a process that is winding down but still running. I want a settle operation that cancels the call in progress and everything queued, waits for pending_ to drain into the file, and then lets the keyring be tried again.

CallContext's cancellation is sticky, so it needs a matching resume that clears cancelled_. Two settle calls can overlap, so I keep a settling_ counter rather than a bool. Only the last settle to finish resumes, and never while stopping_ is set. The worker may bind calls_ after settle has begun, so the spot where it checks stopping_ must also cancel when settling_ is nonzero. The base class gets a default settle that does nothing, plus a settleShared that reaches the shared store through an atomic pointer without creating the store. A test against a prompt that is never answered should check three things: settle puts the secret in the file, the prompt is dismissed once, and a later write brings up a new prompt.